Several test suites each build their own throwaway program folder. Each one creates a temporary directory, works out the Zentra.INI path by hand, keeps its own small helpers for writing and reading files, and remembers to clear the profile cache. These copies have already drifted apart. One helper creates parent directories, another clears the cache after every write, and the read helpers disagree on bytes versus text. The settings tests should use the same shared program-folder fixture and file helpers as the other suites, so every suite sets up the folder the same way and fixes to that setup land once.

The settings tests hold a QTemporaryDir per test function. They build the INI path with filePath("Zentra.INI") and call orvella::platform::invalidateProfileCache in init. An anonymous namespace holds writeFile, which opens with WriteOnly and QVERIFYs the open, and readFile, which returns raw bytes. Every Settings object is constructed from m_dir->path(). Nothing is wrong with any single test. The trouble is that the startup, account and core suites each carry near-copies of the same scaffolding, and those copies differ in small ways.

The shared fixture has to replace each of these responsibilities. Constructing it should give a fresh folder and, probably, clear the profile cache the way init does now. I need to confirm that before I drop the explicit invalidateProfileCache call. The settings tests should use the plain form of the fixture. They pass the folder path straight to Settings, so they need neither a private XDG home nor adoption into Program().AppPath, unlike the startup and core suites. I keep the ProfileFile include for now and check whether anything here still uses it.

I will write every INI through the fixture rather than keep a local writer. That way the file name lives in one place, and ini() becomes a forward to the fixture's INI path for the assertions that read the file back. Other files, such as Welcome.txt, still go through the fixture's filePath. For reading, the Welcome check compares a byte suffix, "\"\r\n", so I want the byte-returning shared reader, not the text one the account and startup suites use. Mixing them up would quietly change what the comparison means.

There are a few edge cases. wizardCancelledWritesNothing asserts that the folder has no files at all after a cancelled wizard, so the fixture must not pre-create anything, neither an INI nor a character file, unless a test asks for it. That also means QDir has to be included directly now that QTemporaryDir is gone. wizardDecisions writes the INI three times between loads, and each later file has different contents from the one before. The shared writer must therefore replace the file each time, and any profile caching must not return a stale copy. The account suite's old helper cleared the cache after each write, while this file never did. I need to look at how Settings reads the INI to be sure this stays correct. The data-driven corrections and yesNo cases build UTF-8 bytes, and windowsCodePageFileReadsBack writes a raw 0xE9 byte. The writer must take those bytes unchanged, with no text encoding in between.

The same fixture and helpers are being adopted in the startup, account and core suites. I have to make sure the shared helpers cover what each local version did: creating parent directories, truncating existing files, and optionally clearing the profile cache. The rest of the file is mechanical. Every m_dir->path() becomes the fixture's path, and the unique_ptr member changes type.

No behaviour under test changes. The existing assertions are what pin things down: default sound paths built from the folder path, case-insensitive keys read back from a code-page file, unknown keys and accounts kept across Save, Welcome.txt round trips, the wizard page sequence 0, 7, 7, and an empty folder after cancellation. If all of them still pass on the shared fixture, it is a faithful replacement.